Each q58ctl command now turns the result of a console procedure into an exit code and "outcome" name by hand. It also carries its own copies of the procedure's failure text. A cancelled run or a file error can end up reported differently from one command to the next. The wanted outcome: every command reports a procedure's result the same way, with the same messages, outcome name and exit status.

Today the type named Outcome is really the command-line exit category. OutcomeName maps it to the JSON "outcome" string (done, failed, usage, refused, noAnswer, notConfirmed, noFreshStatus, portsHeld). Commands pick one by hand, and some keep their own copy of procedure text, such as kSaveFileFailedText. I want the procedures to return a structured outcome with a kind, and have one place decide the exit. So I rename the exit category to Exit and OutcomeName to ExitName. I add ExitOf to map each OutcomeKind: Applied becomes Done, Refused becomes Refused, NoEcho becomes NoAnswer, and NoFreshStatus and NotConfirmed keep their own names.

Cancelled and FileError both become Failed. Their reason has already been shown on the way, so there is nothing more to add. I fall through after the switch, not into a default branch, so that a new kind draws a compiler warning. CommandRun gets a Report helper that shows the outcome, maps it, and prints the success text only on Done. Every Fail and Finish caller has to move to Exit. A test should check each kind's mapped name and exit code, and that Cancelled and FileError give "failed".